Parts of the reactor and local-server sources and their tests don't match the project's formatting style. There are over-long lines, includes out of order, hand-aligned trailing comments and one-line constructors. The tree should match the formatter's output so that later changes show only real edits and don't pick up unrelated reflow noise.

In this test file, the CountingItem constructor sits on one long line with an empty inline body. In stuckItemHoldsUpNoOther, the lambda passed to QTRY_VERIFY_WITH_TIMEOUT is laid out by hand, with kWaitMs trailing the closing call on the same line. A formatter run would rewrap both. The constructor body gets its own braces on separate lines. The macro call opens on its own line, with the lambda and the timeout as separate arguments. Nothing about behaviour changes: the same lambda still takes gate.mutex, reads gate.entered, and waits up to kWaitMs.

I'm reformatting across the related files together rather than only here. That covers the reactor header's create declaration and its definition, alphabetised include blocks, initializer lists joined onto one line, and trailing comments realigned to a single space. Doing it all at once leaves the tree consistent. Each edit needs checking for whitespace-only effect, especially the include reordering, which should probably be verified not to change any header dependencies. No new test is needed. The existing suite building and passing as before is the check.